The XML declaration and the spreadsheet, relationships and package namespace strings are being moved out of individual test files into the shared test helper header, so every test spells them the same way. This part-graph test keeps its own relationship-type prefix under the same short name, with a trailing slash. Once the shared one exists, the test must still build and stay unambiguous.

The shared test header is gaining inline constants in pv::test, among them kRel. That kRel is the officeDocument relationships namespace without a trailing slash, the value the helper source used for the r: namespace on worksheets. This test file has `using namespace pv::test;` and also defines its own kRel in an anonymous namespace, with a trailing slash, to prefix relationship Type values like "pivotTable", "drawing" and "chart". With both visible, an unqualified kRel becomes ambiguous and probably fails to compile. Even if it did resolve, two names for two slightly different strings would invite mistakes, since dropping the slash silently breaks the Type URI.

I could delete the local constant and write the shared kRel plus "/" at each use, but that scatters the slash across every relationship and hides the intent. I keep a local constant and give it a name that says what it is: the prefix of relationship types. The value stays exactly as it is, so every relationship this test builds is byte-for-byte the same. All three uses in the test get the new name. Nothing about the assertions changes. Other test files that define kHead, kMain or kPkg locally probably need the same look, and one of them already drops its local copies in favour of the shared ones.